In PDF export, shapes whose brush is a hatch style (horizontal, vertical, cross, the two diagonals, diagonal cross) come out filled solid in the brush colour. On screen they show only the hatch lines, with the background showing through. Exported reports should look the same as on screen, so hatched fills need to come out as hatch lines in the brush colour over a transparent background.

Today the document class can only give a page fonts, images and annotations as resources. The vector canvas's BeginPaint always emits a plain "rg" fill of the brush colour and never looks at the brush style, so a hatch turns into a solid block. The PDF way to do this is an uncoloured tiling pattern (PaintType 2). Its colour is given at fill time through a [/Pattern /DeviceRGB] colour space, so one pattern object per style covers every colour. That beats drawing the lines clipped to each shape, or making a pattern per style and colour pair. I keep a document-wide map from style to object number so each pattern is written once, at first use. Each page also records its own list of styles, so its resource dictionary names only the patterns it uses, plus the colour space. The map has to be cleared in Finish, like the image hash map.

The cell is 6 points (8 report pixels). Diagonals run past the cell and repeat at offsets of −6, 0 and 6 so neighbouring tiles join without gaps. Screen y runs down, so the forward diagonal has to fall to the right in PDF space. A style outside the hatch range should throw. Tests should check that the first use writes a pattern object and later uses on other pages only reference it, that the page's /Pattern and /ColorSpace entries are present, and that the fill string carries the colour.